When a node comes back from a crash, the master raises the node's back_generation to the last end it saw of any client that crash revoked. If a different client, one the crash did not revoke and no earlier return settled, ended as lost before that point, its end falls at or below the new back_generation. It then counts as settled even though it may still be running. The recorded back_generation must never pass such an end, unless the record naming the returning client is later anyway. The rule also needs direct unit tests.

In MasterLoop::comeBack, back starts at recorded. It is then raised to the LastSeenGeneration of every ended Lost client in CrashClientIds, and to that of the expired key if it was revoked. The node keeps std::max(n.BackGeneration, back). Settled treats any expired key with LastSeenGeneration <= BackGeneration as settled. So if client "6" was not revoked, ended at 9, and revoked "5" ended at 12, the node ends up at 12 and "6" is silently taken as settled. Nothing about "6" says it stopped; the ends of revoked clients only tell us about the revoked ones.

I'll move the computation into node_down as a pure BackGeneration(node, facts, recorded) so the rule can be tested without the master loop. It collects the latest end of revoked clients, among Lost ended entries plus the expired key. It also tracks the earliest end of a non-revoked client whose LastSeenGeneration is above node.BackGeneration, minus one. It returns the max of the stored value, recorded, and the smaller of those two. recorded stays uncapped: the record naming the returning client is firm evidence. The stored value is a floor, so comeBack can assign the result directly. A non-revoked client already at or below the stored BackGeneration was settled by an earlier return and must not cap anything. NotFound entries are not Lost, so they limit nothing.

The tests should pin down these cases. Recorded wins when it is later. With no other client, the revoked end wins. An unrevoked Lost client at 9 caps the result at 8, but recorded 20 still beats the cap. A NotFound client caps nothing, and neither does a client at or below a stored 10. With no facts, the result is the stored value. The expired key counts both as a revoked end and as a cap.